The save/load round-trip test spells out the same "finished" state twice: status caption, `verandert` and `arbeit` at zero, "speichern" disabled, and "aktu" and "laden" enabled. The two copies list the buttons in different orders and could easily drift apart. The test also pins the exact text of the reload confirmation prompt. A nearby busy-loader test pins that the abort-confirmation prompt never appears. Neither is what these tests are about, so they break whenever dialog handling changes. The tests should check the finished state once, the same way for both save and load, and stop asserting incidental prompt texts.

The round-trip test sets `Text1`, calls `speichern_Click`, and compares the written bytes. It then checks the caption is "GESPEICHERT", `verandert` and `arbeit` are zero, and the button states. After editing and calling `laden_Click`, it checks almost the same block again with "FERTIG", with the button checks written in a different order. Both are the same idea: an idle, unmodified form, with only "speichern" disabled. I want one small local lambda, `fertig`, that takes the expected status caption and returns whether the whole idle state holds. I'll call it with `QVERIFY` for both phases, and the two checks can no longer disagree.

I'm choosing a lambda over a member helper because it needs `f` and only makes sense inside this test. Using `QVERIFY` on a combined boolean loses the per-field message that `QCOMPARE` gives. I accept that here because the state is checked as a unit. The `Label1` byte-count check, the loaded text, and the hidden `Command3` and progress bar stay as separate assertions because they differ between save and load.

I'm also dropping the assertion that the prompts list is exactly "Neue Datei wirklich laden?" after loading. The test is about the file contents and the form state after the round trip, not the confirmation wording. In the busy-loader test, the exact-negative check for "Den aktuellen Ladevorgang wirklich abbrechen?" goes for the same reason. That test still counts `kBeschaeftigt` twice and verifies the caption, text, and file contents. Whether the prompt behavior itself changes elsewhere still needs a look. If it matters, it deserves its own focused test rather than being a side condition here.